The browser has no way to save camera copies of the selected pictures. Users want a "Camera Copies..." command, with one save dialog per picture, whose output keeps the source's Exif data, colour profile and main tags. Pictures whose thumbnail has not been made yet must come out at their own size.

Today ExportImageWithMetadata builds the second metadata block inline. That block is the JPEG source's APP2 prefix, empty for other kinds, joined to the picture's profile. The third block, a record per main tag found in the first directory, is also built inline. The camera copy command probably needs those same blocks from its own flow, so I am moving each into a function declared in this header and having ExportImageWithMetadata call them. The prefix is wanted only for a JPEG source, so the caller passes nullptr otherwise. Nothing is written when the prefix and profile are both empty. The main tags must still be copied before the Exif writer runs, because it changes entries.

RenderItemForOutput uses m_outputSize, which stays 0×0 until a thumbnail sets it. A copy of an unvisited picture would then render at zero size, so it should fall back to the picture's own size. A test should pin that.